The volume viewer always shows the whole volume. There is no way to cut part of it away to see what lies inside. Users want to keep only an axis-aligned sub-box of the volume. They also want to cut it with an arbitrary plane, optionally drawing the exposed cut faces either in the transfer function's colours or as a grey-level window over densities. These should be reachable from the command line (--crop, --clip, --cut-face, --cut-grey) and interactively. The rendered image and the accumulation/fingerprint logic must respect the cut, so that cropped regions show nothing and the screen-space ray framing stays tight.

Right now FrameRays projects the eight corners of the unit box, 0 or 1 on each axis, through toClip and takes the min and max of the projected x and y. That bounds the screen rectangle where rays are cast. RenderRayCasting binds the entry, exit, transfer and occupancy textures and passes no information about any cut. With a crop in place, the framed rectangle would cover pixels that can only ever show nothing. So FrameRays should project the corners of the crop box instead. It takes low or high on each axis from cut.crop, stored as x0,x1,y0,y1,z0,z1, and otherwise keeps the same behind test and min/max logic.

For the ray caster, I pass cropLow and cropHigh straight through, since the shader works in box coordinates c in [0,1]^3. The plane is defined in the centred box frame: p = (2c − 1)·half, kept where n·p ≤ d. Rather than make the shader rebuild p for every sample, I fold the transform into a single vec4 on the CPU: (2 n half, d + n·half). When clipping is off I send a zero normal with d = 1. That reduces the test to 0 ≤ 1 + 0, which keeps everything, so the shader needs no branch. For shading the cut face I also send a normalised clipNormal. A zero-length normal needs a guard so I never divide by zero; falling back to (0,0,1) is fine there. cutFace carries the face mode only when DrawsCutFaces() allows it, and greyWindow carries the grey range.

Elsewhere, the shaders must declare and use these uniforms, and a separate cut-face program needs loading and deleting. The Viewer sets volumeRenderer->cut every frame and puts the cut in the scene fingerprint, so accumulation restarts when it changes. Tests should check that a crop dims pixels outside the box and that an off plane renders the same as no cut. They should also check that --clip keeps the side where n·p ≤ d, and that a plane at the box's edge removes nothing.